The graphics engine is missing several script command groups: direct drawing on the screen, the screen filters as commands, screen shake, screenshots, mouse cursor control (including animated cursors), and the authoring commands. Scripts that use them don't work today. The bars and numbers they set should appear in the composed scene. What the window currently shows should also be kept, so that a later copy-back has real content.

This graphics header is the module's internal contract. It declares the register functions for image, scene, sprite and effect commands, and animationTick, which the module hands to the waits as its per-frame hook. I'm adding six more command families. Each needs its register declaration here so that open can call it after the existing four. An animated cursor needs its frame advanced while scripts wait, so I'm declaring animateCursor. The module's hook becomes a small frame function that runs animationTick and then animateCursor. I'm keeping one hook slot rather than adding a second one. Direct drawing (drawtext) has to draw the text layer with the same shadow the window uses. So I'm exposing a drawTextLayer beside composeWindow instead of duplicating that code.

Other files need changes too. The scene now draws bars and numbers above the filters, and the filter code moves into a shared applyScreenFilters. Transitions present through presentToWindow, so windowPicture tracks what is on screen for ofscpy. presentToWindow recreates windowPicture when the screen size changes, and it skips the copy when the source is windowPicture itself. Reset must clear bars and numbers. Tests should check that a cursor advances frames during a wait, that windowPicture matches the last presented transition frame, and that bars are drawn over a negative filter.